Masks are being laid on other photos in more ways than same-size matching: anchored to a corner, or searched for around their place. To do that correctly, the app needs to know how each photo file is stored, meaning its Exif orientation. Otherwise the placement lands in the wrong spot on rotated or mirrored photos.

The helpers in this file, uprightPoint and uprightSize, already map points and sizes between stored and upright pixels once they are handed an Exif orientation from 1 to 8. Nothing here yet gets that number straight from a file path. With placement by corner and a locate radius now coming through the settings dialog, the batch side probably needs each target photo's orientation before it decodes the pixels. I read it from the header alone, through QImageReader with autoTransform on, and ask it for transformation(). That saves me from parsing Exif myself or pulling in another library.

The work is in the mapping. Each QImageIOHandler transformation maps to one Exif value. Mirror is 2, Rotate180 is 3, Flip is 4, FlipAndRotate90 is 5, Rotate90 is 6, MirrorAndRotate90 is 7 and Rotate270 is 8. Anything else, including a file with no tag or one that can't be read, gives 1. A test should check all eight values on tagged fixtures, plus a missing or untagged file giving 1.